When the audio device stops taking audio (for example, it is unplugged or hangs mid-playback), playback waits for it forever, and the whole speaking call hangs. Instead, waiting for queued audio should give up after a reasonable time and report failure. That way the caller can recover rather than freeze indefinitely.

Today both wait_for_block and player::drain spin on busy(h), calling WaitForSingleObject(done, 50) until the header is marked done. The wait has no end. If the wave device stops consuming buffers, busy stays true and the loop never exits. I want one bounded wait that both callers share. The limit is the queued audio, blocks * 50 ms, plus player::grace_ms. Past that, the wait returns false and the caller returns false, just as the other failure paths in wait_for_block already do. I measure against GetTickCount64, not a count of loop iterations, because WaitForSingleObject can return early when done is signalled. I assume each block holds about 50 ms of audio; that should be checked against how the blocks are sized. player::grace_ms probably needs to be declared with the player.

A false from drain should propagate up to where the target's samples call fails. The synthesis side now keeps what the target throws in target_error and rethrows it from render(), so a failure surfaced as an exception is not lost either. A test should simulate a device that never marks headers done. It should check that drain and the block wait return false within roughly the queued time plus grace, and that a normally playing device still completes.